The daemon tests each build usage log files by hand. Some fill UsageLogHeader structs with positional literals such as {64, 16, 4, BOOT_TIME, {}}. Others set fields one by one and memcpy entries into a buffer. Still others carry their own copies of helpers like bytesOf, append, entry and utc. It is easy to get the entry count or the flags wrong, and every test repeats the format details. I want one shared way for tests to describe a log by its epoch and its slots and get the exact bytes. The daemon helpers should also live with other shared test support code.

In this test file, the stop test assembles its expected log from a UsageLogHeader literal {64, 16, 4, BOOT_TIME, {}} plus an array of UsageLogEntry values. It glues them together with bytesOf and vector insert. Each entry carries a raw category byte (0x30, 0x31, 0x32) and a zero flags-high field. The link test builds an empty log header the same way, with 0 slots. The header's slot count is typed by hand and can drift from the entries that follow it. The category bytes are opaque. Other daemon test files do the same job in three or four different styles, and some keep private copies of entry() and utc().

The fix is one shared builder under the support test folder, next to property_list_writer. It sets the epoch, appends compact slots through compact(time, category, in, out), and appends raw slots through slot(...). bytes() yields the header and slots with headerSize, version and entry count derived rather than typed. I prefer this to just moving bytesOf and entry into a shared header. Those helpers would still leave the slot count and header constants to each caller, and the count is exactly what goes wrong. The other tests also need a raw slot with only ENTRY_OUT set, to model damage, so the builder keeps that escape hatch alongside the compact path. A variant for the wide form written at or above 4 GiB probably also belongs there, but none of these tests need it yet.

In this file I replace the hex categories with wifi, gprs and hotspot. Another file's old entry() helper ORed its category with ENTRY_IN | ENTRY_OUT to make a compact entry. So compact() must produce the same flags, or these expected bytes no longer match what the daemon writes. I need to confirm that wifi | ENTRY_IN | ENTRY_OUT really equals 0x30, and likewise 0x31 and 0x32 for the others, before trusting the rewrite. The empty log must still come out as a bare header with count zero. The link test now writes emptyLog and compares the target against the same vector, which keeps it symmetric. The header literal here used 64 and 16 while other files used LOG_HEADER_SIZE and LOG_VERSION, so the builder's defaults must match those numbers.

Moving daemon_expectations.h and daemon_harness.h from daemon/ to support/ means every include across the daemon and tool test files changes. The build's include paths and source lists probably need a look too. utc moves into testing_support, so the rollover test imports it from there.

What the tests should pin down is unchanged. After a stop, the log file must equal the header plus exactly those four slots, and the linked log target must be left byte-for-byte untouched. Comparing against builder output keeps that exactness, provided the builder itself reproduces the on-disk layout faithfully.